Drawing an act with its sprites is too slow when the whole act is shown with every object, and so is counting which palette cells the sprites use. Some objects also cannot be drawn correctly, because their art sits in video memory past the first 64 KiB (art the game loads later, such as the signpost's), and the tile set cuts everything past that off. Pictures and usage counts with sprites should come out as fast as the planes alone where no sprite reaches, should match what the console would compose, and should draw sprites from any bank of art supplied.

Today `TileSet` resizes video memory to exactly one bank of `TILE_COUNT` tiles, so any art past it is lost. `DrawPiece` looks up every pixel through `Pixel`, and `DrawSprites` fills the whole strip's sprite layer with `PIXEL_TRANSPARENT` before drawing. When sprites are on, `ComposeView` builds a three-entry array for every pixel and runs `Front` on it, even where no sprite reaches. `CountUsage` is worse. For each band it takes the bounding box of all pieces and redraws the sprite layer strip by strip over it. With objects spread across a whole act, that box is most of the act, and each band redraws its own rows of it.

For banks, I keep the memory rounded up to whole banks, at least one, and bounds-check reads. `BankPixel` and `TileRow` give color 0 or a null row in a bank past the last. `BankColorCounts` returns a fixed all-color-0 table there, and it grows the lazy count arrays to cover every bank the first time it is called. `Pixel` and `ColorCounts` stay bank-0 wrappers, so the planes keep working unchanged.

For composing, I don't want the three-layer `Front` per pixel. The console order is background low, foreground low, sprites low, background high, foreground high, sprites high. So an opaque sprite pixel shows unless it is low and the planes' pair shows a high pixel. I extend `PlanePairs` to store, next to each pair's view value, whether the pixel it shows has the priority bit. The sprite decision then becomes one table read plus a test.

To skip sprite-free regions, `DrawSprites` marks per row which 64-column blocks any piece reaches, in a bitmask the caller sizes, and clears only those blocks. Unmarked blocks use the pair table alone, so their sprite-layer bytes are never read and may hold stale data. With one plane, `behind` now has to be filled transparent explicitly, since the pair table replaces both the old one-plane path and the `ViewValue` path. `DrawPiece` fetches a tile row once per column run instead of per pixel. `PixelAt` needs a single-pixel helper, `PiecePixel`, rather than calling `DrawPiece` on a 1×1 rectangle.

For counting, I go piece by piece once over the whole picture, not per band. Pieces go into a 128-pixel grid so each piece finds the earlier pieces it meets, and each earlier piece is listed once per piece. Earlier pieces are drawn over later ones. A piece that no earlier piece meets, lies wholly inside the picture and sits in one band can add its tiles' color counts directly. Otherwise I count its opaque pixels one by one, skip those an earlier piece covers with an opaque pixel, and assign each row to its band through the band tops. Clipped pieces and pieces straddling a band boundary must take the slow path, or their counts would be wrong. Counts drop the priority bit via `VALUE_MASK`.

Tests should check that `ComposeView` with sprites matches a per-pixel `Front` reference over mixed priorities and one-plane layouts. They should check that the usage counts equal a brute-force drawn layer for overlapping, clipped and band-straddling pieces. Last, a piece in bank 1 should draw its art, and one in a missing bank should draw nothing.